Pressing Alt+x in a terminal sends Esc followed by x in one burst. Today the console reads this as two keys, Esc and then x, so a program sees a stray Escape it never got. Esc and x together should arrive as the single key x.

The raw-mode test for `console::read_key` types "a", DEL, Esc [ A, Esc x, Ctrl+C and CR as one burst, then a lone Esc. It currently expects Esc x to come back as two keys, 27 and then 120. That is the terminal's Alt prefix leaking through. Anything that treats Esc as cancel would act on it, even though the user only pressed Alt+x. The decoding lives in `read_key`, which I still need to look at. It probably treats Esc as a key of its own whenever the next byte is not a '['.

I'll have an Esc followed at once by another byte in the same burst yield just that byte. I won't invent a separate Alt code for it, so Alt+x reads as 120. A lone Esc at the end of a burst must still be 27. Esc [ A must still decode to 224 72.

The test should read eight keys instead of nine and expect "97 8 224 72 120 3 13 27". It should still check that the child exits normally and that line mode with echo is restored.